A picture box has no device context of its own that draws only onto its persistent image. The transparency editor needs one so it can draw into its picture boxes and work buffers. Drawing on a picture box's hDC should change the stored image alone, without the child controls inside the box, and the drawing should stay.

Right now a context comes either from GetDC, which gives kWindow (or kScreen for null), or from memory contexts. In SurfaceOf, a kWindow context on a PictureBox already targets the box's persistent image, but it is tied to the window-context idea. A box's hDC property should be a context over that image alone, with no child controls in it, so I want a separate kind. kImage resolves the widget to a PictureBox, points the surface at ImageDataForDrawing, sets out.box only when writing so the box gets marked for redraw, and always counts as writable. If the widget is gone or is not a picture box, SurfaceOf returns false.

GetImageDC rejects a null box. It builds the Dc under the table lock and sets window and windowId to the box, so the existing ReleaseDC(window, dc) match still works. PictureBox keeps one lazily and releases it in its destructor. The header comment for ReleaseDC should say it accepts GetImageDC contexts too. Tests should check that drawing through the image context changes the image and persists, that a destroyed box makes drawing fail cleanly, and that ReleaseDC returns 1 for the matching box.